The maximum lengths for firmware and config-restore file names are hand-counted numbers. The firmware limit comes from a subtraction on a 128-byte buffer and a count of 45 characters. The restore limit is a bare 77. Each copy of a tool's command line text can drift from those counts. If one drifts, a long name could silently cut a command, dropping the console redirection or the background "&". The limits should follow from the real command lines so they can never disagree. The documented values, 82 and 77, must stay the same.

Right now the firmware handler formats the flash-upgrade command itself. It uses snprintf into a local 128-byte array, with the path, the redirection and the trailing " &" all spelled out inline. Its name limit is 128 − 1 − 45, and a comment counts the characters of both flash command lines. The flash-validate line is built separately by runTool in the shell-command file, with its own private 128-byte kToolCommandLen. The restore handler simply states 77. So the character counts, the buffer size and the tool paths each live in two or three places, and nothing checks them against each other.

I want one place that owns the command-line length, the tool paths and the output redirection, plus a single formatter. sysFormatToolCommand takes the tool, the file name and an optional suffix, and runTool uses it too. Each name limit then becomes a constexpr computation. For firmware it is the minimum of the limits for flash-validate and for flash-upgrade with " &". For restore it is the minimum over config-file validate and config-file restore. The restore handler needs both commands, because a name that fits one command line but not the other would still be cut in the other. I considered just adding a comment or a shared constant for 128, but that leaves the character counting manual. Deriving the limits is what removes the drift.

The helper behind toolMaxFileNameLen has to be constexpr, and I need <algorithm> for std::min in both handlers. The <cstdio> include in this file is no longer needed. static_asserts at 82 and 77 pin the documented limits, so any edit to a path or to the redirection that shifts a limit fails the build instead of shifting behaviour. A runtime test should check two cases. A firmware name of exactly the limit should still produce a full line ending in " &". One character more should be refused at the HTTP start.